The message catalogue, default message text, dialog result/button/icon enums, identity, settings store and operation gate all sit in the `ui` namespace under the ui folder today. Yet non-UI code uses them as well: the process scanner, the feedback report and the scan state. That forces scan and report code, and their tests, to depend on the UI layer for what are really shared program services. These facilities should move into a services layer so that non-UI code no longer reaches into ui. The exclude-command tests should keep passing unchanged in behaviour, with the same dialog text, titles, buttons and icons.

The exclude command test fixture builds a `MessageCatalogue` from the test identity and fills it with the default messages. It scripts answers through `ScriptedDialogs::AnswerMessageBox` and checks what was asked, meaning the text, title, button set and icon. Every one of those types comes from `ui`: the header is `ui/DefaultMessages.h`, the fill call is `ui::FillDefaultMessages`, and the enums are `ui::MsgResult`, `ui::MsgButtons` and `ui::MsgIcon`. The form, the list views and `ResultsPresenter` are genuinely UI. The messages and dialog vocabulary are not.

The need comes from the layering. The process scanner takes dialogs and messages. The feedback code takes the settings store, the operation gate, the identity and the messages. None of that is a window concern, so having scan and report code include ui headers inverts the dependency. The plan is to move the catalogue, its defaults, the message keys, the setting keys and the dialog enums under a services area, exposed as `services/messages/DefaultMessages.h` and `services::`. Widgets such as `ui::ListView` and `ui::FrmMain` stay in ui.

I could leave aliases in `ui` that forward to the new names and migrate callers later. That would make this test file a no-op. However, it keeps the wrong dependency visible and lets new code keep using the old spelling. Since the set of callers is finite and mostly tests, I would rather rename every use in one pass and let the compiler find stragglers. The feedback test is also moving toward passing a bundled `services::Services` value instead of a long argument list. That is another reason to settle the namespace first.

In this file the work is mechanical. I swap the include for the services header and keep the include block sorted, so it now sits after `definitions/DataFiles.h`. I call `services::FillDefaultMessages`, declare `services::MessageCatalogue`, and requalify every `MsgResult`, `MsgButtons` and `MsgIcon`. The `testing::` helpers, `ExclusionList`, `DetectedRows` and the presenter keep their current names here. The same edits must land in the process-scan test, the scan-commands test and the Wine feedback test. Production headers that include the old paths will also need a look, as will `ScriptedDialogs` itself, whose `AnswerMessageBox` signature and `AskedDialog` fields must now use the services enums.

There is one edge to watch. `FillDefaultMessages` has to keep producing exactly the same strings, including the `\r\n\r\n` breaks in the exclusion warning and the double space in "Testwall  - Alert". Any drift during the move would show up as a text mismatch rather than a build error. The identity that feeds the product name into titles must also flow the same way through the relocated catalogue.

The existing tests already pin the behaviour, so I won't add new assertions. Nothing ticked gives a single Ok/Information "Sorry" box and no exclusion file. "No" leaves all five rows and writes no file. "Yes" writes the ticked detections in list order. "Yes" with nothing ticked leaves the file absent. If they all pass after the rename, the move preserved behaviour.